Some source files no longer match the project's formatting rules. In the LibreOffice conversion test, the line that builds the soffice argument list runs past the column limit. Reformat the affected code so a formatting check passes cleanly and behaviour stays the same.

In TestLibreOffice::convert the QStringList arguments initializer sits on one line that is far wider than the project's column limit. Its first element joins "-env:UserInstallation=" with the encoded file URL of m_profile.path(), and "--headless" trails after it before wrapping to "--norestore". The fix is purely about layout. I break the concatenation before the plus sign and indent the continuation, then put "--headless" and "--norestore" together on the next line. The strings, their order, and the later appends of extra, --convert-to, to, --outdir, outDir and file all stay exactly as they are.

I am doing this as part of a formatter pass across the project, not as a one-off edit. The ICO writer has the opposite problem: it has a stream statement split over two lines that fits on one. The camera module test has a QDir filePath call that wraps awkwardly. No test has to pin anything new. The existing conversion test should keep passing unchanged, and a rerun of the formatter should leave the files untouched.